Loading an 8-bit palette picture does more work than it needs to. The decoder turns every pixel into a 32-bit colour even when the picture is then used by its palette indexes, so large indexed images cost extra memory and time to load. Indexed pictures should keep only their indexes and what each index looks like. Everything built from them must come out exactly as before: the chosen transparent index, the pixels of a true-colour copy, colour matching against another palette, and the check that the picture is complete.

Today the decoder always fills `argb` with one 32-bit value per pixel and, for 8-bit palette surfaces, also fills `indexes`. This file leans on that double copy in three places. `source_clear_index` walks the pixels and returns the first index whose pixel in `argb` is transparent and below `colourCount`. `load_argb` copies `argb` straight into the image. `complete` checks that `argb` has a full set of pixels and, for indexed pictures, that `indexes` does too. I am changing the decoder so an indexed picture keeps only its index rows plus a 256-entry `argbOfIndex` table, leaving `argb` empty. That breaks all three places, so they have to work from indexes and the table instead.

For an indexed picture a pixel's colour is entirely determined by its index, so "the first transparent pixel with a palette index" is just "the first pixel whose index is a transparent, in-range palette entry". I can find the candidates from the table, limited to indexes below `colourCount`, without touching any pixels. Both callers, `load_own_palette` and `match_indexed`, probably only ever see indexed pictures, but that is worth confirming. I also want to skip entries that no pixel uses, which needs per-index pixel counts. When zero or one candidate remains, the answer is known without scanning. Only when several transparent indexes are actually used do I scan the indexes for the first one, and that gives the same result as the old loop.

`match_indexed` already builds a count of pixels for each index for `colour_map`. So I will compute the counts once, in a separate function, and hand the same counts to both `source_clear_index` and `colour_map`. The counting loop is the hot part. Pictures often have long runs of one index, and a single table means every increment waits on the previous store to the same counter. Spreading the work over four tables taken in turn, then summing them at the end, avoids that. A tail loop handles lengths that are not a multiple of four. Because a candidate now needs a nonzero count, the extra `pixelsOf[sourceClear] != 0` test in `match_indexed` is redundant and can become a plain `sourceClear >= 0`.

`load_argb` still takes the bulk copy from `argb` for true-colour pictures. For indexed ones it writes each pixel from `argb_at(i)`, storing through `memcpy` into the byte buffer so nothing depends on alignment. `complete` asks `pixel_count()` instead of looking at either vector directly. Both helpers belong on `DecodedPicture` and still need to be added there. I need to check that `argb_at` looks up `argbOfIndex[indexes[i]]` when the picture is indexed, and that `pixel_count` reports the size of whichever vector actually holds the pixels. Any other readers of `pic.argb` elsewhere in the project also need a look, since they will now see it empty for indexed pictures.

Some edge cases matter. `colourCount` is clamped to 256, so the candidate array cannot overflow. Transparent indexes at or above `colourCount` must still be ignored, as they were before. A palette entry that is transparent but unused must not be chosen. A picture with no transparent pixels still yields -1.

Tests should pin down several things. The transparent index chosen when two used indexes are transparent must be the one whose pixel comes first, not the lower or higher number. An unused transparent entry must be ignored, and so must an out-of-range transparent index. Pixel counts must be correct for widths whose pixel total is not a multiple of four. `load_argb` on an indexed picture must produce byte-identical output to the old per-pixel colours. Finally, `complete` must accept a full indexed picture and reject a truncated one.